Reading place records is slower than it needs to be. Before the fast path parses a record, every buffered line is first searched for its line feed, and the reader keeps cached state to avoid searching the same bytes twice. The fast path should read each record in a single pass over the buffer. It should also handle records that end at a comma within a line. Its results must not change: same records, same errors, and the same line bookkeeping, whatever the buffer size.

Today `ReadRecordLine` calls `NextLineFeed`, which runs `memchr` for '\n' from `pos_` and caches the hit in `lineFeedAt_`/`lineFeedFrom_`. It then insists on a CR right before that LF and uses the CR as the stop for every scan. So each record costs a separate LF search before any parsing, and `Refill` has to reset the cache. I'd rather have the scanners find the line end themselves. They should stop on CR or LF, and `FindQuoteOrCr` should also flag LF in its word-at-a-time test. To keep them from running off the end, `Refill` writes a CR at `buffer_[len_]` after each read that returns bytes. The buffer is already padded by `kPadding`, but I still need to check that it is allocated with room for that extra byte. I also need to check that the in-memory branch really lands its bytes in `buffer_`, because afterwards I point `data_` there.

The end of the file needs care. The last record's bytes must stay valid after the end test, so I can't write a CR at `buffer_[0]` there. Instead, `data_` points at a static `kEndOfData`: a CR plus padding. `Peek` and `Buffered` read through `data_`, and `NextLineFeed` and its fields go away. A CR the scanner hits inside the data has to be told apart from the buffer's own stop by comparing it with `end`. A fuzz test should check that the fast path, a view, the general reader and tiny buffers that split lines anywhere all give the same records, errors and kept-line flags.